The send pipeline's pre-send checks (batched content check, balance check, ping) cannot be interrupted: when a send is cancelled or shut down, these calls run to completion. They should observe cancellation the way agent binding already does, so stopping a send is prompt.

Today the service hooks CheckContentBatched, CheckBalance and Ping are plain callables taking only their payload (or nothing, for Ping), while BindService on the send environment already receives a std::stop_token. So cancellation reaches binding but not the checks that run before or around sending. I want every blocking hook to take a std::stop_token as its first parameter, matching BindService, rather than inventing a separate cancellation flag or polling a shared atomic. That keeps one cancellation mechanism throughout and lets the owning jthread's stop request flow down.

The hook signatures change in the service struct, the production implementations need to accept the token and probably forward it to their network calls, and every call site must pass the current token. The tests build these hooks as lambdas, so they also need the extra parameter. In this resend test the stubs just ignore the token and still report success, so its behaviour stays the same. A separate test should check that a stop request during a slow check ends the send.